In a silent run, the setup and completion dialogs are still created and then dismiss themselves by pressing OK. The setup dialog even takes the foreground first. Silent runs should not open these dialogs at all. The decision to skip them belongs to whoever would show them.

Today, SetupDialog::OnInit calls SetForegroundWindow, sets its icon and colours the info box. Only then does it check GetRunState().IsSilent() and send itself IDOK. CompletionDialog::OnInit does the same after loading its icon, font and text. ReportIntegrationRefused checks the silent flag as well. So each dialog carries knowledge of the run mode, and a silent run still builds windows and grabs focus. I want the dialogs to be plain UI again: drop the silent checks and the run_state include from both, and remove ModalDialog::SendCommand, which exists only for this self-dismissal.

The callers then have to skip showing these dialogs, and skip the refusal message, when the run is silent. I still need to check each call site so that silent behaviour is kept. That includes the result the caller expected from the auto-clicked OK. The old SilentRunNeverShowsIt test goes away. A replacement test, at the caller's level, should check that a silent run never reaches the dialog and still goes on as if OK had been chosen.